The program remembers the last folder it saved to in a small file next to its executable. When it is installed system-wide, that place usually cannot be written, so the remembered folder is silently lost and every session starts from scratch. Portable copies must keep storing it beside the program. Installed copies should fall back to the user's configuration folder, and reading should return whichever copy was written most recently. Folder names with Cyrillic letters and characters such as '#', '&' and '%' must survive being remembered and being used as save targets.

Today `CDataManager::saveDirFilePath()` is simply `applicationDirPath()` plus `/scanlet_savedir`. `readSaveDir()` clears `saveDir`, opens that one file as text, takes the first line, and keeps it only if it is non-empty and names an existing directory. Writing goes to the same single path. Under a read-only install prefix the write fails and nothing else catches it. I am adding `userSaveDirFilePath()`, built from `QStandardPaths::AppConfigLocation`, so a second location exists.

I could move the setting to the config folder for good. That would break portable copies, which rely on keeping the file with the program, so beside the program stays first and the config folder is only the fallback. Reading cannot just prefer one file. After a fallback write, an old file beside the program would hide the newer choice. So the read picks the line written last, judged by modification time.

I want this logic to be testable without the real application directory or `QStandardPaths`. I will put it in an `output/savedirstore` unit as two free functions that take both paths explicitly. `writeSaveDirLine` returns the path it actually wrote to, and `readSaveDirLine` returns the chosen line. `CDataManager` then only supplies the two paths. The check that the directory exists probably stays in `readSaveDir()`, because the store itself just round-trips text.

For the test, the hard part is making the program-side path unwritable even when tests run as root. A directory created at that exact path does it, so the first write must report the config path and read back the Cyrillic-and-symbols name intact. After removing that directory, the next write must land beside the program. Both writes can fall within the same timestamp, so I push the config file's modification time back 60 seconds and check that the program-side line wins. Two missing files must give an empty string.

I will also rename the existing save test's target folder to a Cyrillic name containing '#', '&' and '%'. That checks copying into such a folder works, both when the user answers No and Yes to the overwrite question. The window tests elsewhere need to remove the user-side file in `init()` and enable `QStandardPaths` test mode, so they never touch the real profile.